Menu items can only be plain, enabled or checked entries. There is no way to show a radio-style dot for a checked item, to start a new column in a long popup menu, or to display a keyboard shortcut such as "Alt+F4" beside a caption. Applications need these to build conventional Windows menus.

Today TMenuItem carries Enabled, Checked and Visible, and BuildPopupHandle turns each non-line item into an MF_STRING entry with MF_GRAYED or MF_CHECKED added. The caption is passed through unchanged. Nothing describes column breaks, radio checks or shortcut text, so the menu cannot produce any of them. I am adding three fields to the item: RadioItem, Break (a TMenuBreak of none, break or bar break) and ShortCut. ShortCut is a Word holding the virtual key in the low byte, with scShift, scCtrl and scAlt flags above it. Breaks map directly onto MF_MENUBREAK and MF_MENUBARBREAK. There is no AppendMenu flag for a radio check, so after appending I set MFT_RADIOCHECK on the last position through Get/SetMenuItemInfoW. Line items skip this.

The shortcut is display only. The menu does not register or act on the key. I append a tab and the ShortCutToText result so Windows right-aligns it. ShortCutToText returns an empty string when the low byte is 0. It writes modifiers in the order Shift, Ctrl, Alt. F1 through F24 become "F<n>", and any other key is cast straight to a character, which is probably only right for letters and digits. Tests should pin the text for a bare letter, for a combination of modifiers, for F-keys at both ends of the range, and for zero. They should also check that the item types and caption tabs appear in the built HMENU.